Today the command line can print a file's info, its frame-by-frame report or its RIFF structure. None of these tells at a glance how well a tape came through capture. To judge a tape I must read the per-frame output myself and spot damaged frames, sound errors, missing packs, timecode and date breaks, and recording dates that the camera's clock cannot have got right. I want a `--health` mode, in plain text or JSON, that gives this summary for each file. It should also be listed in the usage text and in shell completion, and it should be covered by the README examples.

The mode dispatch in main works like this. A fixed kModes list decides whether the first argument is a command-line mode or something that opens the window. Modes such as "--riff" each have their own printer. printRiffReports sets the pattern to copy. It splits its arguments with splitModeArguments, reports usage problems through usageFault, and handles each file in turn. A failure goes to err with a "morvik: FILE:" prefix, the loop goes on, and the function returns kFailed if any file could not be read. Output is flushed per file, so a long list streams.

Per-frame data already comes from readFrameRecords, which hands out FrameRecord values to a callback and returns an optional failure message. That is the right input for a health summary. I will feed the records into a scanner that keeps running counts, so no file's frames are held in memory. The frame report header now lives beside the new tape health code under files/tape rather than files/item, so the include here has to follow the move. I could post-process the `--frames` output instead, but that ties the summary to a text format. It also repeats parsing that the records already give in structured form.

The clock check needs a bound. A recorded date later than the file's own modification time cannot be right. So the scan takes an optional upper date built from QFileInfo::lastModified through dateTimeFromQDateTime. If the file does not exist, there is no bound and readFrameRecords reports the failure in any case. I pass std::nullopt there rather than a bogus time. That is also why QFileInfo gets included.

For the output, `--json` is the only option accepted. Each file gives one compact JSON object per line, with a "path" field added to the object from the health report, matching how the other JSON modes read as JSON Lines. In text form the file name stands on its own line. The multi-line health text is indented by two spaces: I prefix the first line and put the indent after every newline. A blank line then separates files. One catch is that if the text ends in a newline, the replacement leaves a trailing line of two spaces. I should check how tapeHealthText ends, because it is probably fine if it has no trailing newline.

Beyond the function itself, "--health" must go into kModes, or main would treat it as a file to open. It needs its own branch in the dispatch, calling printHealth with args.mid(1). The usage string needs a synopsis line and a sentence saying what the summary covers. The completion kOptions list needs the new option, so bash and zsh offer it. The README probably needs an example, because the command-line test runs the README examples one by one.

For the test, the README-examples case should run "morvik --health" over the two sample tapes. It should check that each report says "Damaged frames: none" and "Clock faults: none", so each phrase appears exactly twice. That pins down that both files are read, that both get a report, and that clean tapes come out clean. The scanner's own counting of breaks and faults belongs in unit tests next to the tape health code, not here.